The graph's title, caption and label fonts have no colour of their own. Graph texts are always treated as black, and saving writes black into each font item no matter what the file held, so a colour loaded from a file is lost on the next save. Each of the three fonts, and the legend font, should keep its own colour. That colour should default to black, survive a save and reload, and repaint the graph when it changes.

Today the appearance class stores only a QFont for the title, caption and label. The writer's fontItem helper hard-codes clBlack into the colour field, with a comment saying the fonts carry no colour. The reader builds the item from the current font, reads it, and keeps only the font part, so the colour in the stream is dropped. QFont has no colour, so the colour needs its own field. I'll add titleFontColor, captionFontColor and labelFontColor, defaulting to clBlack and reset to clBlack in ResetDefaults. Each gets a getter and a setter, and the setters call fontChanged like the font setters do, so they follow the same rule: repaint unless printing. Setting a font leaves its colour untouched. fontItem takes the colour as a parameter. readFont becomes a template that takes a font setter and a colour setter, because one read now yields two values and each has its own setter. The legend goes through the same path using its fontColor and setFontColor.

Tests should check that all colours default to black and that the setters repaint. Each colour should be written as BBGGRR in the stream and read back, across the integer widths the colours use. The stored-state test also needs to cover the new colours.